Window tests can only close a window through QWidget::close(), which skips the path a real close request takes when the user clicks the title bar close box or presses Alt+F4. Tests need a way to send a close the way the window system does and to see whether the window accepted it. That way close-confirmation behaviour is checked as users actually hit it.

The WindowTest fixture has ReturnToEventLoop for running posted events and deferred deletions, but nothing that mimics a close from the window system. Calling QWidget::close() directly starts at the widget layer, so any handling that only happens when the close arrives through the platform window is probably never exercised by tests. A close that comes from the title bar or Alt+F4 goes through the QWindow first. So I'll add a static helper, RequestCloseFromWindowSystem(QWidget*), that takes the widget's windowHandle() and calls QWindow::close() on it. It returns whether the close was accepted.

An edge case is a widget that has never been shown or has no native handle yet. Its windowHandle() is null, and the helper should return false rather than crash. In the header I only need a forward declaration of QWidget. The includes of QWidget and QWindow belong in the implementation file. Tests built on it should check that a window refusing to close, for example one that keeps unsaved state, reports false and stays open. A window that accepts should report true.